The benchmarks still reach the graph through a process-wide accessor, TheGraph(), and pull it in through the catch-all "ui/Globals.h" header. The screen classes are moving away from that shared global state. Each benchmark should read and write the graph of the main screen window it drives, so the benchmarks keep building and keep measuring the real window.

Today the movie-window benchmarks, BM_CreateMovieWindow and BM_PlayFrameWindow, first call Program() to open the window. They then get the GraphState from the free function TheGraph(), which comes in through "ui/Globals.h". Screen code such as ContourCommands and TVemloScrn1 now reaches the graph through the screen itself (w_.Graph(), Graph()) and reaches its dialogs through Forms. So the global accessor is being retired, and these benchmarks have to follow.

I replace TheGraph() with VemloScrn1->Graph(). VemloScrn1 is already the window the benchmark triggers Create1 on, so the state that gets edited is the same state that gets drawn. I swap the Globals include for "app/Forms.h" and "ui/Screen.h", which probably declare VemloScrn1 and the screen's Graph(). That leaves these includes appearing twice, which is harmless because of include guards but worth tidying later. The other benchmark and screenshot drivers need the same edit. Nothing about timing should change. The check is that the benchmarks compile and still draw the hump, and that FuncError stays clear.